The per-frame GIF benchmarks no longer match how a conversion does the work. The colour-reduction timing reduces one frame at a time on whatever instruction set happens to be active. A conversion's reduction pool hands its workers four frames at once, and the vector code now has more than two instruction sets. The Floyd-Steinberg mapping timing covers only two of them.

I want the benchmarks to measure reduction and mapping on every instruction set the processor offers, both four frames together and one frame alone, with labels that name the set. That way the speed-up from batching and from each set can be read directly.

Today `BM_ColorReduction` calls `ReduceColors` on a single frame per iteration and only labels the source, so it runs on whatever kernel set is active. `BM_FloydSteinbergMapping` does choose a set: it indexes `SupportedKernelSets()` with the second argument, clamped with `std::min` to the last entry. But that argument only runs over 0 and 1, and the work is `MapToPalette` on one frame. Neither timing looks like the pool, where a worker reduces four frames in one call.

The Floyd-Steinberg path in the colour-reduction code is being reorganised around jobs. `MapTrueColor` now builds a `TDitherJob` from the bitmap, a `TColorLookup` and the output indices, and passes a span of one to `DitherFloydSteinberg`. That is the entry the mapping benchmark should use, so it can hand over one job or four.

I'll pull the set selection into a small helper, `UseKernelSet`, used by every benchmark that cares. It keeps the existing clamping, where an argument past the best set means the best set, and it puts source and set name in the label.

On a processor offering fewer than three sets, argument 2 repeats the best one. Two result lines then carry the same label. That is harmless and keeps the argument grid the same on every machine.

The main reduction benchmark becomes the batched one. Each iteration fills four `TReductionJob`s with consecutive frames, cycling with the running counter `n`. It calls `ReduceForGIF` with mode `rmQuantizeWindows`, Floyd-Steinberg and 8 bits, and reports four frames' worth of megapixels.

The single-frame `ReduceColors` timing stays as a separate benchmark, since `TGIFImage::Add` still reduces one frame alone. It is pinned to argument 2, so it runs on the best available set.

For the mapping benchmark I add a third argument, 1 or 4 frames per call. Palettes are still computed once up front, and the index buffers are allocated once outside the loop. The lookups, however, are constructed inside each iteration, one per frame. That is deliberate: a conversion builds a lookup per palette, and the lookup fills in as it goes, so a lookup reused across iterations would time a warm cache nobody sees in practice. I keep each lookup in a `unique_ptr` so the pointer stored in its job stays valid while the vector grows. The megapixel rate scales by the batch size, so the 1 and 4 rows compare per pixel.

The file needs `GIFColorLookup.h`, `GIFDither.h` and `<memory>` added. The header comment should describe the batch of four, the single frame, the two halves and LZW per instruction set. The octree and LZW benchmarks don't change.

The benchmarks only measure; correctness belongs in tests. A test should run the lookup and the dithering once per supported kernel set, restoring the active set afterwards, and check that every colour of many cells maps to the brute-force nearest entry. The cells should cover palettes on cell borders, repeated entries, exact ties where the lower index must win, and distant colours. A test should also check that reducing frames as a batch gives the same indices and palettes as reducing each alone. Otherwise the four-frame timing could be fast for the wrong reason.